The screenshot session takes its archive, evaluation and due-list pictures right after one fresh download. Those windows then show an archive holding a single survey, so there is no history to plot, nothing earlier to evaluate against, and little falling due. The download may also land in the user's own archive and settings. The documentation needs these windows filled with a realistic multi-year demonstration archive, plus a picture of the review window showing a reading beside its earlier echo. The download itself should go into a throwaway archive, and a missing demonstration should fail the run with a clear message.

Today `run` starts the tester and builds a single `MainWindow`, and `takeAll` does everything. At the end of `takeSecondaryWindows`, after the help window, it clicks `archiveButton`, `evaluationButton` and `dueButton` in turn and saves each window. The archive and evaluation windows get a fixed 200 ms wait. The due window waits until `exportBox` becomes enabled. Whatever archive those windows read is the one the session's download just wrote to. That means one survey at most, and it is written to wherever the application normally keeps its archive.

My plan is to split the session in two phases. The first phase keeps the download pictures: the main window, the progress window and so on. Before it starts, I point `COLLATRIX_ARCHIVE`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `COLLATRIX_SETTINGS_FOLDER` into the session's scratch folder, so the download writes nothing real. That window lives in its own scope, so it is destroyed before the second phase.

For the second phase the session needs to know where the demonstration archive is, so the constructor gains a demo folder. That folder carries a `demo.env` of `export NAME='VALUE'` lines, and I apply those with `qputenv`, overwriting the scratch values. I parse only that exact form with a single regular expression and skip any other line. I don't want a shell here, and the file's own format is the contract. If the file cannot be opened, the run fails with the file name and the error string. A second `MainWindow` then reads its settings from the demo environment.

The other option is to keep taking these pictures from the scratch archive and make the tester produce several surveys. That is much more work, and the history and evaluation would only be as believable as the tester's generator. A prepared demonstration reads like real use. I still need to check the demo script exports the names my code relies on, especially `XDG_DATA_HOME`. The new code looks for kept `*.clxd` files under `XDG_DATA_HOME/collatrix/downloads`, sorts them by name, and opens the last one, because kept files are named by their time. If that folder is empty or `openDownload` refuses the file, the run fails with a message instead of saving empty pictures.

With the newest survey open, I select row 2, the tank's point below its minimum, so the archive plot shows something meaningful. That row index depends on the demo data and is worth checking. A helper then clicks a button, finds the named window, waits 500 ms for the archive thread, saves and hides the window. I use it for the archive, evaluation and due windows. This drops the `exportBox` wait for the due window, which I should double-check is still long enough. From the evaluation window I click `reviewButton` and wait up to 10 s for `readingsTable` to have rows; if none arrive, the run fails. Then I select row 0, give the earlier echo 500 ms to arrive, and save `review_window.png`.

Some other things have to change alongside this. `archiveButton` and `evaluationButton` go into `kWidgetNames` so the upfront check covers them. The tester options drop the groups and cells flags and the rate goes down to 60, with a "this year's survey" file alongside. I should confirm the tester and the first-phase pictures still line up, and that `MainWindow::openDownload` exists publicly. Whatever drives the session must pass the demo folder. A test should pin down three things. A session without `demo.env` fails with its path. The scratch variables are set before the first window. The four demo pictures, archive, evaluation, due and review, are written from the newest kept download.